The subnet policy and the CIDR policy each carry a private copy of the same bit arithmetic. Both build a mask from prefix bits plus a field of extra bits, count the parts and their size, pull a part index out of an address, and compute the first and last address of a part. The two copies differ only in naming, so a fix or rule change in one can silently miss the other. I want that arithmetic to live in one shared place that both policies use. Every public result, including the exceptions thrown for an out-of-range index and their argument names, must stay exactly as it is today.

Today the subnet policy has a LowBits helper, which sets the n lowest bits by shifting a quint64 so that n can run from 0 to 32. It also has a SubnetQuantities struct holding network, subnet and host bit counts, with methods for the network mask, the subnet-field mask and the host mask. The CIDR policy has the same helper and a CidrQuantities struct with block, CIDR and host bits. Its Quantities factory even sits in a second anonymous namespace after CheckValid. The only real difference between the two is where the prefix length comes from: GetNetworkBitCount of the class's bit usage for subnets, and GetMaskBits of the block for CIDR.

I will pull the pure arithmetic into one value type, constructed from a prefix bit count and a field bit count. It covers the combined mask, the three bit counts, the number of parts (LowBits of the field bits plus one), the addresses per part (LowBits of the host bits plus one), the index of the part an address falls in, and the first and last address of a given part. Each policy keeps a tiny local Field function that supplies its own prefix source. I considered keeping the per-file structs and only sharing LowBits, but that leaves the mask and range logic duplicated, and that is where divergence would hurt. Having one policy call into the other would tie unrelated concepts together. A small standalone type is the least coupled option.

The policy-specific meaning has to stay in the policies. GetMaxCounts on the subnet side subtracts 2 from the subnet count unless m_allowOneSubnetBit is set. It subtracts 2 from the host count only when there are more than one host bit, so that a /31 under RFC 3021 keeps both addresses. The CIDR side reports the raw counts. GetSubnet returns whether the host bits are at least 2, while GetRoute returns whether first differs from last. None of that belongs in the shared type.

The range computation used to throw std::out_of_range when the index exceeded LowBits of the field bits, naming "nSubnetIndex" or "nNetworkIndex" respectively. So the shared range method takes the argument name as a parameter and throws with that name, which keeps the messages as they are. The comparison must stay strictly greater-than, so that the all-ones index remains legal. The start address is still the address masked to the prefix, with the index shifted up by the host bits. The end is the start ORed with the host mask.

For edge cases, a field of zero bits must give one part and index zero. Zero host bits must give a part size of one, where first equals last. The shift-through-quint64 trick has to survive so that LowBits of 32 is well defined. Both files need the new header included, and the new source file probably has to be added to the build. The GetBitUsage code in both policies should switch to reading field and host bits from the shared type.

Tests should pin both policies to their current outputs across a spread of prefixes. For class-based subnetting that means class A, B and C with 0 through the maximum subnet bits. They should check the mask, the bit counts, the max counts with and without m_allowOneSubnetBit, and /31 and /32 host counts. They should also check index extraction, the ranges for the first and all-ones index, and that one past the maximum throws out_of_range carrying the right argument name for each policy.